The update dialog has two commands that do nothing yet. The firmware-info command should fetch the info file from the update server and work out whether a newer firmware exists for the attached application. The firmware-download command should then fetch that firmware and apply it. Today both commands only say the online update is not built, so a user can update only from a local file. This should work like the rest of the dialog, off the window thread. Tests and the console need to choose the server URL and the download transport. They also need to skip the device's version check, hear why a download failed, and read what the last check found.

Right now the controller keeps two strings, m_strDownloadUrl and m_strDownloadFile, and a comment says the online update will set them. Nothing sets them. OnCommand lets ID_DOWNLOAD, ID_FWDOWNLOAD and ID_FWINFODOWNLAD fall through with comments saying so. The workers are counted by a WorkerKind enum with Update, FileOpen and VersionDisplay, and each kind has its own guard and thread.

I want three more workers: one downloads and scans the info file, one downloads the firmware, and one applies the downloaded file. The apply worker is started from the firmware-download worker, and WaitForWorkers probably joins the workers in enum order. So I put ApplyDownload after FirmwareDownload, which means a starter is joined before the worker it may start. I write that down next to the enum so nobody reorders it later. Putting all three on one worker would be simpler, but the apply step is the existing update path and should run as its own task.

The scan's result has to be readable by the window, the download command, the download workers and the file selection. The info worker writes it. So I replace the two loose strings with one OnlineCheck struct held under m_textMutex. It records whether an info file was loaded, which attached application was looked up (0:0 when there is none), and the InfoScan that carries the URL and the local file name. LastOnlineCheck returns a copy of it, and DownloadFile reads the file name under the lock. The server URL, the info file path, the downloader pointer and the failure handler are set before any worker runs, so they need no lock. The skip flag is an atomic int because a setter may run while a worker reads it.

The injection points are SetServerUrl, SetDownloader, SetSkipVersionCheck and SetOnlineFailureHandler. SetServerUrl strips trailing slashes, so adding the info path never gives a double slash. The downloader defaults to DefaultDownloader(), and the server URL defaults to UPDATE_SERVER_BASE_URL in the constructor. A downloader passed in has to outlive the workers, because the controller keeps only a pointer. The failure handler gets one line for each failed download or missing target. The window leaves it unset, so those failures stay silent there, while the console can print them. SetProgramDir also derives the info file path.

There are edge cases. If the scan finds no attached application, it still records that an info file was loaded, with device 0:0 and the previous scan's results kept, so the download command does what the previous scan allowed. If the version query to the device fails, the version counts as 0. StartFirmwareDownload returns early when the URL or file is empty, and also when another worker runs, because applying the file replaces the buffers and device ids the others use. StartInfoDownload refuses for the same reason, since the scan talks to the device. The old info file is removed before each download, so a stale one is never read.

Tests should use a fake downloader and a fixed server URL, and cover these cases. A matching info line with the version check skipped fills in the download URL and file. No attached application leaves device 0:0 and nothing to download. A failed download reaches the failure handler. The download command does nothing before a scan.